When the roster is printed in French, the age column is headed "Âge" from the string table. The printed roster should head that column "Age" in both languages, the same way "#" and "Position" already stay fixed. The rest of the French title and headings should not change.

Today PrintRoster builds its headings array with "#" and "Position" as literals. The other five headings come from Tr with the language offset, and the age heading is Tr(1322, o). The comment next to it says this is meant to match how the teams window heads that column. With LanguageOffset at 4000 that string comes out as "Âge". I'm making the age heading a literal "Age", the same in both languages, like "#" and "Position". I'm changing only that slot and leaving Tr(1322) alone in the string table, because other screens may still use it. The comment changes so it no longer claims to mirror the window.

The FrenchTitleAndHeadings test pins down the whole sequence of printed texts on page one. It should now expect "Age" between "Poids" and "Scolaire". Its comment should say which headings stay in English and which come from the table. An English-language check is probably unaffected, but it still needs a look.